Attaching an in-memory device at the BIOS layer and attaching one at the logical layer both build the same memory-backed device record by hand: backing, path, held source and geometry. The two copies can drift, for example if one of them gains a field and the other does not. The setup should live in one place and the observable behaviour should not change. Alongside this, the fuzz and FAT-read test code that repeat the same mount and deleted-folder setup should be tidied in the same spirit.

Right now AttachBiosDevice and AttachLogicalDevice each default-construct a TAttachedDevice. Each sets Backing to TBacking::Memory, copies Path, moves the ISectorSource into Held and copies Geometry. The logical path then also sets DriveType, FileSystemName and VolumeName. Both first return nullopt when the source is null or when no hard-disk number or drive letter is left, and that order has to stay. I'll pull the shared part into a small helper in an anonymous namespace so it doesn't become part of the layer's interface. It takes the source by unique_ptr and returns the record by value. The BIOS path can hand the result straight to AttachAt. The logical path keeps it in a local and adds its extra fields. I considered a constructor on TAttachedDevice, but that type is probably shared with other backings, and memory is only one of them. A file-local function fits better, and a comment can say it's the held-bytes case used for tests and fuzzing.

The other files get the same treatment. A MountBytes helper attaches the bytes unpartitioned, mounts, and reports whether Root came out non-null, and the fuzz target uses it. The FAT read tests get a DeletedEntries helper. It sets InDeletedArea, reads the deleted folder only if Entries isn't loaded yet, and returns the raw pointers. No behaviour should change, so the existing attach and save tests passing unchanged is the check I need.